When a plan run stores new articles, the articles and the plan's updated state are committed in one transaction. The plan's health record and the page visit record (fingerprint, ETag, Last-Modified, time visited) are written separately afterwards. A crash or stop in between leaves them out of step with the stored articles. For example, the next run can send conditional headers for a page whose articles never landed, or skip sending them for one whose articles did. The visit and health records should be written in the same commit as the articles whenever a database is in use.

Today PageVisits::remember locks, loads the plan's visit, fills in fingerprint, etag, lastModified and visited, and then calls store. With a database, store runs its own insert-or-replace into page_visits. That write is independent of whatever transaction stored the articles. The fingerprint also depends on the plan row after the run (arttile and lastid change), so the visit cannot be written until those values are known. The extractor is getting an alongside hook in storeNewArticles that runs extra statements inside the article transaction. It needs a statement for the visit that it can build from the post-run plan row.

I will split the work up. The SQL building moves into a static storeStatement that store uses. The field update becomes visited, which works on a Visit passed by value and is shared by remember and the new path. rememberLater takes the lock, reads the stored visit now, and copies only etag and lastModified into a fresh FetchResult, so the closure does not keep the page body alive. It returns a function from fingerprint to an optional Statement. Without a database it returns a function that yields nothing, and the caller is expected to fall back on remember. I avoid running the statement through m_db directly, because the whole point is that the transaction executes it. The closure captures this, so it must not outlive PageVisits. The read happens before the transaction, which probably only matters if another writer touches the same plan's visit concurrently, and the running guard should prevent that.

The header gains the VisitStatement alias and includes for functional and Statement. A test should check two cases. After a successful store, page_visits holds the post-run fingerprint and the validators in the same commit. When an alongside statement fails or the transaction is cancelled, neither the articles nor the visit are written.